The generator's step-and-convert-to-a-fraction logic lives twice: inline in the random module's integer helper and as a private copy in the particle code. Keep one shared version in the random module so the two stay in step and both draw identical fractions.

Today p_Rand advances vex_random_Seed with RandomStep and turns the top 24 bits into r by multiplying by 1/16777216. The particle file keeps its own RandomUnit that does the same step but divides by 16777216. Because 2^24 is a power of two, both forms give exactly k / 2^24, so the values match now. Still, two copies of the seed-stepping code can drift, and a second generator path is easy to get subtly wrong. I pull the step and conversion out of p_Rand into a public RandomUnit in the random module, declare it in the header with the [0, 1) contract, and have p_Rand call it. The span, scale and shift math stays as it is.

The particle file then drops its local RandomUnit and its <cstdint> include. RandomIn keeps working through the header it already includes. A test should check that p_Rand and RandomIn sequences from a fixed seed stay the same, and that RandomUnit never returns 1.0.